Several test files each carry their own way of writing a fixture file and reading its bytes back. Some are near-identical helper pairs, and others are open-coded QFile blocks. They differ in small ways, such as whether the file is truncated and whether a short write is noticed. The tests should share one way of writing and reading raw files, so fixtures behave the same everywhere and the test bodies read plainly.

Right now the INI store test builds its fixtures inline. rewritesOnlyTheValue opens a QFile for writing, writes kWindowsFile, closes it, then reopens the same object to read it back. The unopenable-place test creates an empty "plain" file the same way. Other suites repeat the pattern in their own forms. The record-file test has writeRaw, which QVERIFYs inside a void helper and ignores the write result. The archive tests and the editor header each define writeFile/readFile that truncate and compare the written size. The password-change test and ProgramFixture open QFile directly. I will move the stricter writeFile/readFile pair into a shared test support header and include it everywhere. That is better than copying the editor header's inline versions into more files. It also avoids the record-file test's QVERIFY-inside-a-helper, which only returns from the helper on failure, not from the test.

In this file, both fixture writes become QVERIFY(writeFile(...)). The read-back becomes QCOMPARE(readFile(path), expected). Empty content has to work, because "plain" is written with an empty QByteArray. One catch is in installedPasswordStore: readFile returns an empty array when the file can't be opened, so "missing" is now detected by emptiness. That is fine as long as the shipped store is never empty. The tests' comparisons stay the same; only the plumbing changes.